The hit classifier gets the "growing" test wrong. It compares the last third of a frame only with the first third. A hit that peaks in the middle of the frame and then decays can still pass as growing, even though a struck or plucked note has already passed its peak by then. Growing should mean that the frame's loudest point is still in its last third, the way a vowel opening up behaves. Sharp clicks whose peak lands slightly after 2 ms also miss the click rule. Both affect which box a hit lands in.

Right now measureShape tracks firstThird (the peak of samples before n/3) and lastThird (the peak from n − n/3 onward), and sets growth to lastThird / firstThird. The middle third counts for neither. So a note that rises through the first third, peaks in the middle and decays can have a last third louder than its first third and read as growing. That pushes it toward voice under rule (a). I want to replace firstThird with the peak of everything before lastStart, which I'll call earlier. Then a ratio of at least 1 means the frame's peak is in its last third, which matches how I describe a vowel opening up. The firstEnd bound goes away. If earlier is zero, growth stays at 0. If n is too short for a last third, lastThird stays 0, so growth is 0 as well. A tie gives exactly 1. The header comment and the comment on growth in BoxFeatures need to say this.

Separately, I'm widening rule (f) from 2 ms to 4 ms in both the comment and classifyBox, because click peaks probably land a little later than 2 ms. The test vowel should open gradually, reaching half level within a few ms and full level over 40 ms, so it exercises the new growth test. Tests should check that this opening vowel still classifies as voice, that a struck note peaking mid-frame is not counted as growing, and that a hit peaking at about 3 ms is classed as a click.